The startup benchmark currently times each run from fork until the launched program exits. That folds shutdown, teardown and whatever the program does after it appears into the number, so it does not reflect how fast a user actually sees the window. The measurement should instead end when the program finishes its first paint, so the reported startup figure means "time until something is on screen".

Today runOnce records a steady_clock time before fork, execs the program with stderr sent to /dev/null, waits for it with waitpid, and returns the elapsed time once the child exits cleanly with status 0. The endpoint is process exit, which is the wrong event: what matters is the first paint. Only the program knows when that happens, so it has to report it. I'll have it write the monotonic clock's nanoseconds at the end of its first paint to stdout, and that side still needs doing in the program. Here I give the child a pipe as stdout, read into a small zero-initialised buffer until EOF or until it is full less one byte, then parse the buffer with strtoll into a steady_clock time_point. This only works if steady_clock on this platform is the same clock the program samples, probably CLOCK_MONOTONIC, and that is worth confirming.

In the parent, the write end must be closed before reading or read never reaches EOF. The read end is closed before waitpid. I add the case of no output as a failure alongside a bad exit. A failing pipe() also returns -1. A test should pin that a program printing a valid timestamp yields a positive duration, and that empty output or a nonzero exit yields a negative result.